When one history record changes the spline state of several objects, Undo or Redo only rebuilds the surface of the record's own target. Every other object that comes back as a spline mesh, or changes spline type, keeps a stale or missing surface. Each switched object should get its surface rebuilt, or its display told that it has none.

Today THistoryElementModify::ExchangeState swaps HaveSpline and SplineType back into each mesh. The only rebuild afterwards is the base RebuildTarget, which handles the single target object. So a "Toggle SplineMesh" record that covers several objects restores the flags on all of them but rebuilds patches for one. I want ExchangeState to note each mesh whose HaveSpline differs, or whose SplineType differs while the mesh is a spline. An override of RebuildTarget then walks those meshes, skipping TargetListOwner because the base call already handled it. It calls RebuildPatches only where HaveSpline is now on, and calls Host().MeshChanged on every noted mesh. Apply clears the list first so the notes from one pass never carry into the next. RebuildTarget clears it once it has finished.

I'm not rebuilding every mesh in the record, because most element records never touch splines and a rebuild costs work. The test should use services that record each rebuild, three cubes, a and b switched off, and c with its type changed. Undo must rebuild a, b and c, in any order. Redo must rebuild only c, since a and b are polygon meshes again.